The audio vario costs more than it should while it plays and is slow to react while it is quiet. It writes every 10 ms at 44.1 kHz, and when silent it polls every 10 ms so that a new tone can start. It should wake the CPU far less often, both while sounding and while silent, with a latency still under about a tenth of a second. A climb after a quiet spell should be heard at once.

Today the thread renders at 44100 Hz and writes in 10 ms chunks into a 75 ms buffer. While the tone is quiet it wakes every 10 ms just to check whether a new tone should start. Each wake, of this thread and of a sound server's client thread, costs more than the samples it produces. I'll drop the rate to 22050, which is ample for a tone of at most 1500 Hz. I'll make that rate a public constant, kSampleRate, on AudioVario so the tests divide FramesWritten() by the same number. The device gets an 80 ms buffer split into two 40 ms periods, so the thread and any sound server wake 25 times a second rather than a hundred. The header comment should then promise at most 80 ms of latency.

For silence, faster polling is the wrong fix. Instead the thread blocks on the published fast vario until a value outside the silent band arrives, so a new tone starts at once. A coarse poll still catches the "Sound" setting and the clock. Stop() can then take up to a tenth of a second, and its comment has to say so. A test should show that writing stops once the value goes stale and stays stopped.